An input such as "1e-400" or "4.9e-324" reads silently as 0, or as a number holding fewer digits than a double does, and it gets computed with. Such numbers should be refused with a clear "too small" reason. This is the same way a number beyond the double range is already refused, and it should apply in the window and in batch input alike.

Today the header declares only readNumber, holdsNumber and the whole-number test. readNumber turns a number too large into ±infinity, which callers reject. A nonzero number too near 0 either underflows to 0.0 or becomes subnormal, and nothing reports it. The parser already knows the difference: in its out-of-range branch it sets the value to 0 when the number is not an overflow and a digit was found. I plan to move the body into an internal readLeadingNumber that takes an optional flag, set there or wherever the parsed value is nonzero and not std::isnormal. readNumber keeps its behaviour, and a new isBelowNormalRange exposes the flag. I prefer this to re-parsing or comparing against 2.2e-308 afterwards, because "1e-400" already comes back as 0 by that point.

Callers then refuse the value using tooSmallReason, both in the model's compute and in the batch reader. Tests should pin down these cases: "1e-400" and "4.9e-324" give true, while "0.000" and "2.3e-308" give false.